The About window always shows the author mail, homepage and forum as fixed addresses written into its header. A build that has no such links, or has different ones, can't change them. The window should show only the links the build actually provides, with no empty or placeholder rows.

Today the header defines kHomepage, kForum and kAuthorMail as fixed constants. The constructor puts them in fixed grid rows 0 to 3: Author, Credits, Homepage, Forum. A build has no way to change or leave out any of them. I'll drop those three constants and keep kMailSubject and kMailBody. The constructor will take a const ProjectLinks& that defaults to BuildProjectLinks() from build_settings.h. Existing callers keep compiling unchanged, and a test can pass its own links directly. The parent stays the first parameter and still defaults to nullptr, which is why the new parameter comes after it.

Since rows can now be missing, the grid can't use hard-coded indices any more. I'll keep a running row counter and add each link row only when its string is non-empty. The Credits row is always shown. A test should check that an empty contactMail, homepage or forum produces no label and no link for it, and that the remaining rows stay contiguous.